The `dxf` command reports "no layouts" with its own private text number, and the `cuts` command keeps a separate local copy of the same message number (158). Each command also picks its own fallback texts, for example when a save fails without a message. Message numbers should come from one shared place, so that the same situation reports the same text in every command and nothing drifts apart.

Right now RunDxf reports `kTextDxfNoLayouts` when the loaded project has no `PlacedParts`. RunCuts keeps its own anonymous-namespace constant `kTextNoLayouts = 158` for the same situation. So two commands describe one condition with separately declared numbers, and the other commands fall back to names like `kTextNothingToSave` and `kTextCannotOpenFile` when a save or load has no specific message. I am gathering the text numbers into a shared header, `core/text_numbers.h`. I will drop the local copy in RunCuts and the dxf-specific name, and have dxf report the common `kTextNoLayouts`. The behaviour of the dxf path should stay the same: it still returns `ExitCode::NoLayouts` and still passes the project path as the argument.

Every user of these constants now has to include the new header. That covers the other CLI commands, the writers, the UI dialogs and the tests. The save fallbacks move to `kTextProjectNotSaved`, and the load fallback moves to `kTextCannotOpenProject`. I still need to confirm which number each of these maps to. A test should pin down that `dxf` on a project with no layouts reports the same text number as `cuts` and exits with NoLayouts.